Each fuzz example that needs the standard SFR and BIT name tables currently stages those files and reads them into its state by itself, and the same block is copied between examples. Every example should load the standard names the same way start-up does, from one shared place, so the examples cannot drift apart.

Right now this example's constructor puts StandardSFR.txt and StandardBIT.txt under C:\tool\ in its MemoryFiles. It builds a TextFiles and a test::SilentDialogs, sets state.dirs.ToolDir, and calls ReadSFR_BITFiles with Standard=true. It stages the MPASM include before all of that, and only after that does it call GetInc. The KDX example repeats the same five steps almost word for word. I plan to move them into one inline helper in the fuzz support header, ReadExampleNames(files, state), and call it first in both constructors. The helper will put the files into the caller's MemoryFiles, so the tool files stay reachable under C:\tool\, as its comment says.

Inside the helper I will build its own TextFiles and SilentDialogs instead of passing the caller's in. That keeps the callers simple. The example still builds a TextFiles afterwards for GetInc, so this file no longer needs SilentDialogs, and its includes probably need a look. The header will need text_file.h, creator_state.h and name_tables.h. The existing fuzz::Check on BitCount() > 1 still checks that the example's bits actually load.